The end-to-end test that checks a kind mapping reports the whole mapping's status and region only covers the equirectangular, mirror-ball and circular-180 inputs. Now that more inputs show every direction in one region, the test should also cover the ellipsoid, equal-area cylinder and mylar inputs. That way their whole-mapping answers are checked the same way.

Today InputRegionOfEveryDirection answers true only for kInputEquirectangular. In the companion change I am widening it so that the mirror ball, ellipsoid, mylar and equal-area cylinder inputs also report kInputPointStart's region with no miss. The KindMappingGivesTheWholeMappingsStatusAndRegion test loops over an array of inputs crossed with the output kinds. Its inputs array currently holds only equirectangular, mirror ball and circular-180, so most of the newly widened codes would go untested end to end. I am adding kInputEllipsoid, kInputEqualAreaCylinder and kInputMylar to that array. I am not writing a separate test, because the existing loop already compares the whole-mapping answer against per-direction mapping under the same latitude, longitude and spin settings.

Circular-180 stays in the array as the case that is not whole-region. It still returns false, so it checks that the kind mapping does not claim a single region where the mapper can miss. The mirror ball was already listed, but its expected outcome flips to the every-direction path. If the test's expectation for an input comes from InputRegionOfEveryDirection, it should follow the flip without further edits. That still needs a look in the test body.